When the game goes straight back to the main menu and the player presses a menu button before any frame shows the menu, the button draws its release on the wrong display. After a game ends, a button pressed at once should draw on the menu's current display and start the game as usual.

Today DXDrawInitialize only enables the frame timer, and DXDrawFinalize only disables it. The widgets draw on WidgetSurface, which probably gets set from DXDraw.Surface() somewhere in the frame path. A new display comes up when going full screen, starting a game or returning to the menu, and each one has a new back buffer. If input arrives before the first frame, WidgetSurface still points at the back buffer of the old, finalized display. I think the right fix is to track the surface in the same hooks that track the display's lifetime. Initialize sets WidgetSurface to DXDraw.Surface() and Finalize clears it. That is better than patching each mouse handler to fetch the surface, because every widget then sees the current buffer.

The constructor's failure path and the destructor both unhook OnInitialize and OnFinalize. When those hooks are gone, Finalize can no longer clear the pointer, so both places must also null WidgetSurface themselves. The test should do the following. Go to play and check that WidgetSurface equals DXDraw.Surface(). Lose the last life and run until the state is gsMenu, then check that the pointer matches the menu's surface. Press and release Start at its centre and expect the state to become gsTransition.